The main window's status bar shows a resize grip in its corner. The classic window this program mirrors has no such grip, so the corner should be plain. A leftover output-dialog state member that nothing reads should also go, to keep the frame tidy.

BuildStatusBar takes the QStatusBar from statusBar() and fills it with greyed lock-key indicators ("ｶﾅ", "CAP", "NUM", "SCRL"). It never touches the size grip, so Qt's default applies and a grip is drawn in the bottom-right corner. That is the visual mismatch. Turning the grip off with setSizeGripEnabled(false) as the bar is built is the direct fix. Styling the grip away would be fragile, and so would subclassing the status bar. The window should probably still resize from its frame edges, but that needs checking on the target platforms.

While in this area I'm removing outputDialogOpen_. CloseOutputWindow resets it to false, and the class header declares it with a false default. I don't expect any other code to read it, though I'll grep the project to confirm before deleting both the member and the reset. A test should check that statusBar()->isSizeGripEnabled() is false after construction and that the indicators are still present.